When the company name or application name passed to the Windows file system is empty, the app-data and documents folders come out with an empty path segment, which leaves stray or doubled slashes. An empty name should add nothing to the path, so the folders resolve to clean paths whatever names the start-up settings supply.

Today the constructor of zFileSystem_Win builds m_appDataDirectory by joining the app-data folder, the normalised company name and the normalised application name with "/". It builds m_documentsDirectory from the documents folder and the application name in the same way. normalizedName only fixes slashes, so an empty companyName produces something like "appdata//app", and an empty applicationName leaves a trailing slash. That path is then checked with exists and passed to createDirectory. The names probably come from start-up settings, which a user or file can leave blank.

I will replace normalizedName with a helper that joins a folder and a name. It normalises the name first and returns the folder unchanged when the normalised name is empty. Nesting the helper covers both segments without special-case branches in the constructor. A name that becomes empty only after normalising also adds nothing, because the check comes after normalizeSlashes. Tests should cover an empty company name, an empty application name, and both names empty. In each case the directory should be the bare parent folder or a single-slash join.